The fuzz oracles and tests name their functions in PascalCase (Fail, Check, TheScene, MakeSeeds), while the Qt calls beside them use lower camelCase, and one constant is spelled like a macro. The project is moving to one convention: lower camelCase for functions and methods, a k prefix for constants, PascalCase kept for types. This naming oracle should follow it, including its calls into the renamed project and fixture helpers, so that it still builds once those helpers change. Its behaviour, inputs, seeds and failure messages must stay exactly as they are.

Today this naming oracle defines its own helpers in PascalCase: Fail and Check for aborting with a message, TheScene for the lazily built folder of photos, Exists, HasNoCase, CheckReplaceNoCase, Field and MakeSeeds. It also calls project code in the same style: BuildResultName, ReplaceNoCase, ScratchFolder, WriteSeedsIfAsked, the reader methods Byte, Until and Bytes, the fixtures WriteFile, WithExif, Jpeg and Gradient, and the constant NO_RESULT_INDEX. Next to Qt calls like toStdString and isEmpty this mixes two styles in a single expression, and the macro-like constant looks like a preprocessor define even though it is compared as a plain value.

The other fuzz oracle and the unit tests are being renamed the same way. The fixtures become jpeg, gradient, withExif, withRawExif and writeFile, and ExifBlock gets fromJpeg, asciiTag and orientation. So this file is not only a matter of taste: once the fixtures are renamed, the old spellings here stop compiling. I rename everything at once and do not keep forwarding aliases under the old names, because aliases would leave two spellings of every helper and undo the point of the convention. The headers behind buildResultName, replaceNoCase, scratchFolder, writeSeedsIfAsked, kNoResultIndex and the FuzzReader methods must carry the new names too. I still need to check each of them and every other caller.

Some names must not move. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are extern "C" entry points that libFuzzer looks up by name, so they stay exactly as they are. Types keep PascalCase: Scene, Flags, FuzzReader and fixtures::ExifFields. The enumerators DatedPhoto and NoIndexOut are enum values, not functions, so I leave them alone. The function-local static that holds the scene is a constant built once, so it becomes kScene. The lambda's working copy s and the local scene reference in the test body are ordinary variables and keep their names.

I also watch for new collisions from the lowercase names. The helper exists lives in the anonymous namespace, and the filesystem calls in this file are written fully qualified as std::filesystem::create_directories. An unqualified call to exists with a std::string argument brings in namespace std through argument lookup, but std::filesystem::exists lives in the nested namespace, so the local helper is still the one chosen. check, fail and field are likewise local and shadow nothing this file uses.

Behaviour must stay identical. The seed bytes, the separator handling, the index range checks against 999, the test that the chosen name ends in .jpg, and every message text passed to check remain untouched. Only the identifiers change. The flag tests such as (flags & NoIndexOut) != 0 keep their exact form.

For testing, the build itself is the main test: if any renamed symbol is missed in a header or another caller, compilation fails. Beyond that, the seeds written through writeSeedsIfAsked should be byte-for-byte what they were. Running the oracle over that corpus should still pass every check, which shows that the renamed replaceNoCase and buildResultName still behave as this file expects. The unit tests for ExifBlock and the document tests, renamed alongside, should pass unchanged, apart from their PascalCase TEST names, which follow the gtest style and stay.